The tree view tests repeat themselves. Several cases check the same behaviour twice over: a standalone operative row check next to a separate bit row check built from its own parameter, extra character-set rows that differ from their neighbours only in letter case or size, and a few one-line assertions that probably duplicate coverage elsewhere. This makes the suite longer to read and more tedious to update whenever row layout or editing rules change. The tests should be tightened so that each distinct behaviour is checked once, with fewer fixtures to keep in sync, and without losing coverage of what the tree view actually promises.

Right now the row tests are split into two: OrdinaryAndOperativeRows builds an ordinary float parameter and an operative "read" float, checks their texts, image and check box, and PolledBitRowsShowOneCharacterEach builds a second operative "r.cn" of type "bin" only to check PolledBitTexts. The operative half of the first test and the whole of the second use near-identical setup. I want one test, OperativeRowsAndTheirBitRows, that builds a single "r.cn" bin operative with value "1011", a poll period of 2500, polling on and an error "Обрыв", checks its row texts and check box, and then reuses the same object for the bit texts. The expected row becomes "Описание r.cn", "2500", "1011", then the empty columns and "Обрыв", which follows from the same layout the old "read" expectation used.

Merging means one object carries both checks, so the order matters. The row assertions must come first, while the name is still "r.cn"; only then do I rename it to "r.oe.s" with the value "Нет данных" to check that status text is cut by characters rather than bytes, and then to "Inv.d" to confirm PolledBitTexts refuses a non-bit parameter. The no-port case, ParameterRowView with true giving no check box, stays, folded onto one line with its comment. I drop the ordinary parameter row and the Image::kOperative check from this test; I still need to check whether the ordinary row columns and the operative image are asserted somewhere else, and keep them if they are not.

In the editor test, the first number EditBox check and the "Нет данных" list lookup returning -1 go, along with the blank line. The remaining assertions still cover the disabled row, a non-editable column, list cells, operative lists and the effect of treeWritable being false. Losing the EditBox case means nothing in this test confirms that a writable number in column 1 gets an edit box, so I should make sure that is covered elsewhere before relying on it; the same goes for the unknown-value -1 result of ListChoices.

For accepted characters, "DEC DOT" next to "dec dot", "ASCI" next to "name" and "string", and "time" next to "CLK frm" look like variants of rows that stay. If the type matching is case-insensitive, "DEC DOT" adds little beyond "dec dot", but that is exactly the thing it proved, so I should confirm that case-insensitivity is tested somewhere or accept that it no longer is. Likewise "time" allowing digits and colon and "ASCI" allowing letters and spaces may be distinct type handlers rather than aliases; that needs a look before they go.

The commit fixture test PolledValuesAndCheckBoxes used a "r.oe.s" bin operative to check both the recorded flag and the bitRows of the polled value. I turn it into CheckBoxesSwitchRecordingAndPolling with a plain "read" float operative, so it focuses on the protocol row's check box switching recording and the operative's box switching polling. The bitRows check goes, since bit splitting is what PolledBitTexts already asserts, though OnPolledValue filling bitRows is a separate path worth confirming elsewhere. The ProtocolRowView no-port check also goes; it mirrors the operative no-port check but is a different row, so I should look for other coverage.

No production code changes here; everything still calls the same functions with the same signatures. What the tests should pin down after this is the operative row text layout, the check box appearing only with a port, one character per bit row even for multibyte text, refusal of non-bit names, the editor choices by column and writability, and the toggling of recording and polling.